On FTP, a recursive listing of a tree that holds a link back up to one of its own folders does not end in any useful time. Each pass through the link gives a longer path the server accepts, so only the 64-level depth bound stops it. With two such links in one folder, that means some 2^32 folders. Cancelling a walk partway should also end the run as a failure with an error text, not leave a message box for every folder it skipped. Both cases need tests against the loopback FTP server.

The lister already keeps a set of entered paths, but on FTP a link back up never repeats a path. Today the only thing that ends such a walk is the depth bound. The current test pins that: one link under "/pub/sub" yields 32 copies of "d.txt", one on every other level of 64. That output is only tolerable because there is a single link. A second link in the same folder doubles the branches at every level, which makes the depth bound useless as a stop. Path-based dedup cannot help, and the server may not resolve a path. What is left is the folder's contents. A folder whose fingerprint of names and directory flags matches one of its ancestors is taken to be that ancestor again, and the walk does not go into it. Comparing only against ancestors, not every folder seen, keeps apart sibling folders with identical contents. As a backstop I also bound the total folders read and fail the run when a walk is cut short. While here, bare names should come only from the folder named at depth 0, so the login directory met lower down is still written with its path.

Cancellation needs care. Once cancelled, a failed ListFolder probably reports an error, and the FTP path shows a "Cannot enter" box for it. The read step has to check the cancel flag before and after the read. It should mark the walk stopped, keep a reason such as "Cancelled", and skip the box.

For tests, the old depth-bound test becomes two links under "pub/sub". It uses a short max time as a guard, and only "/pub/sub/d.txt" should come back. A second test builds four sibling folders and cancels on the second iaFileSearch action change. It expects Execute false, status isFailed, exactly two entries, a non-empty error text, and no GUI messages. The file's header comment should mention both cases.